The formant tests are heavier than they need to be. A dedicated rig subclass repeats setup that other tests already get from the plain rig. Levels and pans are checked in two separate tests, and the pan test renders a whole second of audio once per channel per case. The draws test compares event fields one at a time, and it would still pass if no events were captured at all. I want the same behaviour pinned with less code: one render per case covering both channels, and a guard that the event comparison actually compares something.

Today `FormantRig` derives from `Rig<zunBurst>`. Its constructor builds a 48 kHz rig with the given wave (partials(1) by default) and sets attack 0, decay 0, length 1000, density 0.01, cps 300, level 1 and the formant ratios. `amplitudes` renders 48000 samples in blocks of 64 and measures one chosen side with a DFT over 38400 samples starting at 4800. `PeaksAtTheRatiosWithTheirLevels` only ever looks at the left side. `EachPanPlacesItsFormant` builds a fresh rig for each side of each case, so every case renders twice even though a single render already fills both channels.

I'll replace the subclass with a free function, `formantAmplitudes`. It takes any `Rig<zunBurst>`, applies the shared grain settings and the ratios, renders once, and returns the amplitudes at the requested frequencies for the left side and then the right. With that in place the level test and the pan test fold into one table, `PeaksAtTheRatiosWithTheirLevelsAndPans`. Each row gives ratios, levels, pans and six expected amplitudes: 300, 750 and 1200 Hz on the left, then the same on the right. Rows with empty pans expect both sides equal, because at width 0 both gains are 1. The {0, 1} and {0.25} rows carry the figures the old pan test had for 300 and 750 Hz, plus zero at 1200. The empty-pan rows now call `setFormantPans` with a count of 0. The old pan test already did that through `pans({})`, so that path is exercised already.

The helper no longer sets cps, so each caller sets it itself: 300 for the peaks test and 1000 for the band-limit test. That test used to override cps after the constructor had already applied the formants. Now cps and `bandLimit()` both come before `setFormants`. I expect the order of these setters not to matter, but I should confirm the engine doesn't capture anything at `setFormants` time that depends on cps or band limiting. Because the returned vector now holds both sides, the band-limit test must index only the first `hz.size()` entries. It sums the folded partials over everything but the last of those, and compares against the entry at `hz.size() - 1` (10500 Hz on the left) instead of `a.back()`, which would now be the right channel.

For `FormantsShareTheGrainsDraws` I'll have the lambda flatten each kept event, those with formant at most 1, into five doubles: sample, length, frequency, level and gainLeft. The field-by-field loop then becomes one `EXPECT_EQ` on vectors, which also covers the size check the `ASSERT_EQ` did before. Sample is a count, so widening it to double is exact for a 22050-sample render. `EXPECT_EQ` on doubles is still exact equality, which is what "keeps every grain's draws" means.

The gap in that test is that equal empty vectors pass, so if the event queue stopped filling the test would say nothing. I'll add `EXPECT_GT(plain.size(), 20u)`. That counts doubles, not events, so it requires at least five events. At 12 cps with random cps over half a second, that should hold comfortably. Separately, I can compare `run({1}, one)` directly against `run({}, plain)` without keeping the plain output in a local. The two calls are independent, so their evaluation order doesn't matter.

What the tests should still pin down is unchanged: peaks at cps times each ratio at that formant's level, on both sides; missing ratios silent; pans placing formants as manual panning would, with unpanned formants at the grain's own pan; aliasing below −60 dB only when band-limited; and the first formant reproducing the plain grain's draws, now over a non-trivial number of events.